The GUI test helpers keep their own copies of `WriteFile` and `ReadFile`. Near-identical copies, differing only in small details, live in the download, server, app and download-unit tests. The tests should share one set of file helpers so they stop drifting apart and behave the same everywhere.

Right now the `GuiTest` namespace defines inline `WriteFile`, which creates the parent directories and streams content into a binary `ofstream`. It also defines `ReadFile`, which reads the whole file back through `istreambuf_iterator`. Other test helpers have drifted. The server helper writes with `.write(data, size)`, the app helper reads through a `stringstream`, and the download unit test's `WriteFile` never creates parent directories. The download and server helpers also carry separate `TempDir` and `RandomBytes` copies. I am moving all of these into `tests/support/TestFiles.h`, under the `TestSupport` namespace.

In this file I include that header and bring in only `ReadFile` and `WriteFile` with using-declarations. Existing call sites such as `GuiTest::WriteFile` keep compiling, and I don't have to rename every use. The shared `WriteFile` needs to keep creating parent directories, since this file's callers probably rely on that. It must also write binary content faithfully, including embedded NUL bytes. A small test should write into a nested path and read the bytes back unchanged.